Several store test files each define their own copies of the registry key paths for the Settings and general keys. Each one also opens the user's settings store by hand at the default path, sometimes through a small local helper for a second connection. The copies can drift apart and the repetition clutters every test. The tests should share one definition of these keys and one way to open the user store.

In this semantics test, an anonymous namespace defines kGeneral and kSettings as literal Osmira v11 key paths. init() builds the store with std::make_unique<SqliteSettingsStore>(SqliteSettingsStore::defaultPath()), and a private secondConnection() does the same again so the persistence test can reopen the database after m_store.reset(). The batch and tree tests repeat the same constants and the same construction, and the recovery test repeats kGeneral. The batch test has its own otherConnection() helper.

I am moving the key constants and an opener into the calmdesk::test helpers that already provide str and strs. Each file then pulls them in with using-declarations, and both init() and the reopen path call openUserStore(). A shared opener is better than keeping per-file secondConnection or otherConnection helpers, because the primary store and a second connection are built identically, so one function covers both. The shared helper still has to be written, and it should open defaultPath() after IsolatedEnvironment::reset(), exactly as the local code does now. The persistence test still pins the real behaviour: a value written, the store dropped, then read back through a freshly opened store must compare equal. That only holds if openUserStore returns an independent connection each call rather than a cached one.